The uninstaller deletes desktop shortcut files through a path check of its own, separate from the rules that guard folder-tree deletes. The two can drift apart, so a path one refuses the other might accept. Single-file deletes should follow the same path rules as the tree guard (a full path with no dot segments), with one set of rules to maintain and test.

Right now `DeleteSingleFile` calls `IsSafeSingleFileTarget`, a separate check that requires a fully qualified path with no dot segments. `RemoveDesktopShortcuts` also calls `HasDotSegment` on the expanded shortcut name. I want the one-file delete to go through `DeleteRefusalText` from the delete guard instead, and to go ahead only when it returns empty text. Its second argument is the list of folders that must survive a tree delete. That list is about folders, so for one file I pass an empty list. The guard then checks only the path itself, and the comment should say so. With that in place, `IsSafeSingleFileTarget` and `HasDotSegment` probably have no callers left, so their tests go as well.

In the shortcut branch, `folderPart` is empty, so the expanded name is probably a single segment. Testing for exactly "." or ".." then does the same job as `HasDotSegment`, and the combined desktop path still goes through the guard. Names like "Book..lnk" or "..." must still be deleted. I still need to check that the guard's tests cover every case the removed table covered: a bare name from a failed desktop lookup, "\Book.lnk", "C:Book.lnk", the empty string, dot segments with either slash, the "\\?\" and "\\.\" prefixes, a path opening with three backslashes, and the full paths and dotted names that must pass. Any case they miss should be added there.